When a scene gets a new OpenGL view, or loses its view, it still holds pointers to the wall, element and floor objects the old view owned. It also still believes their textures are applied and that the scene is built. Building without any view consumes the project's pending floor and element textures, so they are lost before a real view appears. The process-wide tile lists can also outlive a scene, its walls or a Clear. After any view change, the next BuildScene should rebuild everything cleanly, and nothing should point into a dead scene.

Today SetView and AttachView only null floorObject and floorShadowObject before swapping views. Every wall segment's sceneObject and every placed element's sceneObject still points at an object the old view held. Each element's texturesApplied, floorTexturesApplied and sceneBuilt keep their old values. The textures were loaded by the old view's texture manager, so believing they are applied is wrong for the new one. The next BuildScene would call RemoveFromView on stale pointers, or skip work it thinks is done.

I want one private helper that both SetView and AttachView call before the swap. It nulls the floor pair, every segment's and element's sceneObject, and the texture-applied flags, and it clears sceneBuilt. I considered removing each object from the old view one by one. The view owns them, though, and an owned view is about to be reset anyway. Dropping the scene's references and letting the view release its own objects keeps the ordering simple. The header comment will say that a new view, or none, drops the 3D objects and BuildScene makes them again.

The build paths also need a guard. BuildFloor currently creates the floor and runs ApplyTexturesToFloor even with no view, and that probably consumes pendingFloorTextures. The existing comment already admits that Register cannot give the floor an owner in that case. BuildElementObject has the same problem with an element's chosenTextures. I will return early from both when view_ is null, so the chosen textures wait until a view exists.

The tiling controller's process-wide lists are a separate leak. They must forget this scene's tiles in three places: in the destructor before the view and catalogue go, at the start of Clear, and in SetWalls when a different room replaces an existing one. SetWalls calls ForgetSceneTiles with its flag set, unlike the other two calls. I still need to check what that flag changes for a walls swap. The self-assignment check only compares the two pointers, which is enough. I also need to look at whether anything else in the tiling controller assumes the walls never change.

The test should build an element with chosenTextures and a scene with pendingFloorTextures while no view exists. It checks that the floor, the element and the first segment stay without scene objects and that both texture lists survive. After a headless view is attached and the scene built, the element has an object and both lists are consumed. Attaching a second view must null the element, floor and segment objects and clear sceneBuilt. Rebuilding then gives the view 7 objects.